Today the XML reader reports a refused document as an optional string, while the rest of the model-reading code reports failures as model errors. Callers have to wrap that string themselves. The reader should report its own failure as an XML parse error in the shared error form, so every reading path handles errors the same way.

Right now parse_xml returns std::optional<std::string>. It holds the message from the internal Failure that the parser throws, and std::nullopt on success. Its neighbours, such as the lookup's failure(), for_each_child and read_end_offsets, return std::optional<ModelError>. So each caller of parse_xml has to turn the bare string into a ModelError on its own. I want one result form: Status from model_error.hpp. parse_xml will catch Failure and return ModelError::xml_parse with the message, and an empty Status on success. The header then needs model_error.hpp instead of <optional> and <string>. The simpler option is to have every caller wrap the string, but that repeats the conversion in each caller and risks the wrapping being done differently in different places.

Once Status is the norm, the optional<ModelError> helpers should move to it too. The lookup's failure() becomes outcome(), and for_each_child can use MORVANE_TRY_STATUS. The handlers' site_error_ and bond_error_ become Status members, tested with ok() or operator!. Every caller of parse_xml probably needs a look, since tests like `if (auto e = parse_xml(...))` now have the opposite meaning. A test should check that malformed text yields an XML parse error carrying the reader's message, and that valid text yields an ok Status.